Filling the "required" and "readonly" maps of an evaluation result costs more than it should. Every call decodes a fresh Python str for each node path, even though the values map of the same result was just converted with those same paths. It also builds the second map key by key, although it holds exactly the same keys in the same order. Forms are evaluated again and again and return the same paths every time, so this work repeats on every call. The maps should come out the same as today, only cheaper to build.

Today write_flag_dicts looks up the result's "required" and "readonly" dicts. For each NodeFlags it decodes node.path with PyUnicode_DecodeUTF8 using "replace", then sets that one str into both dicts with the node's flag. A repeated path keeps its first position and takes the later flag. The only guard is that both entries exist. The cost is a new str, with a new hash, per node per call, plus two separate hash tables that grow entry by entry.

Another part of the conversion now keeps short keys across conversions and exposes key_to_py, which returns the kept str or a newly decoded one, with stray bytes replaced. I'll use it here so the flag maps reuse the strs the values map was just built with. The second map has the same keys in the same order. So I'll fill "required", copy it with PyDict_Copy in one block, and then overwrite each value in place with the readonly flag. Overwriting an existing key keeps its position, so order and the duplicate-path rule stay as they were. The copy replaces "readonly" through PyDict_SetItemString. That only matches the old behaviour if the existing readonly dict was empty and is a real dict, so I'll tighten the guard to require both to be dicts of size zero. I'll also update the error message.

I keep the key Refs in a vector so the second pass doesn't look anything up again. Each step still returns false with the exception set on failure. A test should check four things. Both maps have identical key order. A path repeated with different flags keeps its first position and takes the last flags, in each map separately. The keys are equal to those of the values map. A path with an invalid UTF-8 byte still comes through with the replacement character. Calling twice on the same form should give equal results.